The tournament manager command currently does nothing when chosen, because no window is attached to it. Choosing it should open a modal tournament dialog for the current game, just as the favorites customization command does, so players can manage tournaments from the app.

InstallRecordWindows registers a window for each record-related command by calling window.SetCommandWindow with a lambda. Each lambda captures owner and a reference to game, builds a dialog on the stack and runs it modally with exec(); kCustomizeFavorites with CustomizeFavoritesDialog is the nearest example. The tournament manager command has no such registration here, so selecting it probably opens nothing. I'll add a matching registration for command::kTournamentManager that builds a TournamentDialog from game and owner and calls exec(), and include its header next to the other app dialog headers.

I'm keeping the same stack-allocated modal pattern, not a persistent non-modal window, so the dialog's lifetime and its reference to game stay the same as the neighbouring dialogs. Elsewhere, the kTournamentManager constant and the dialog class with a (Game&, owner) constructor probably still need to exist or be checked, along with the build entry and a menu item. A test should confirm that triggering the command opens the dialog and that it closes cleanly.